Today a model's skins and textures are found only as loose files beside the model on disk. That breaks down for models that ship inside a game. Those models sit in pk3/dpk archives or under a game folder, their skins live in the game's files, and their textures are often named through shader scripts. The preview then shows surfaces with missing or wrong textures. When a model belongs to a game, its skins and textures should be looked up the way the game would find them, and a picture stored inside an archive should be read directly from the archive.

Right now ModelTextures::Reset reads skins with FindSkins(m_model->path). TextureOfSurface calls FindSurfaceTexture with the model path, the surface name, its shader name and the chosen skin. PictureOf decodes through LoadTexture(texture.file). Every one of these assumes plain files on disk. That assumption fails for a model opened from an archive (the window now builds paths like "archive:models/...") or from a game folder. In those cases the skin files, the shader scripts and the images sit in the game's file system, not in the model's directory.

I'll add a second Reset overload that takes a GameFiles, the model's game path and a flag saying the model is in the game. The existing one-argument Reset forwards to it with nulls, so current callers keep their behaviour. When game files are given, I build a GameTextures over them. Skins come from GameSkins if the model is in the game, and from FindSkins otherwise. Surface lookup goes through Locate, which also overrides TextureSource so the flatten code resolves textures the same way. Locate falls back to FindSurfaceTexture when there is no game. With a game, it takes the worn name, asks GameTextures to find it, and marks the origin as "shader:<script>" when a script named it. Locate records the found GameFile in m_found, keyed by its origin string. For that reason TextureOfSurface can no longer be const.

Decode then reads found files that are inArchive through GameFiles::Read and DecodeTexture. Anything else still goes through LoadTexture. Reset must clear m_found along with the picture cache, because a stale origin could otherwise point into an old archive. Tests should pin down three things: a pk3 model gets its skin and texture from inside the archive, a shader-named texture reports its script origin, and the no-game path behaves as before.